When the embedded movie loads, it makes every halved copy of every picture, and of every cached raster, ahead of time. Most of these copies are never drawn, because a larger window shows pictures nearer their full size, so they only hold memory. Only the copies the current window will actually use should be made up front.

Right now prepareReductions walks reduction(level) from level 1 until reduction returns null, so it builds every level down to the last one before a side would drop below one pixel. Movie::prepareAhead calls it on each bitmap symbol and on each cached raster. The movie shows its large pictures at about stage size, scaled by the window. The deepest level needed is the one a picture shown across the stage's narrower side is drawn from. I drop prepareReductions and let reductionAtLeast build the missing levels down to that one and no further. prepareAhead then takes the window scale and asks for a side of ceil(min(Stage::WIDTH, Stage::HEIGHT) times the clamped scale).

Anything shown smaller still gets its remaining copies made lazily on its first draw. The scale is clamped to MAX_SIDE, and a non-finite or non-positive scale is ignored when it is set, so the side stays sane. Movie::embedded needs the scale before its static initializer runs, so I store it through a setter. The test that called prepareReductions has to rely on reduction(1) building its level on demand. A test should check that reductionAtLeast leaves levels below the requested one unmade.